When a Ctrl-C lands while rendering output is being written to a Python stream, such as a notebook cell or a wrapper, the interrupt is lost. The error is cleared and the text is dropped, so the render keeps going. The stream write should stop discarding a KeyboardInterrupt and let it reach Python so the user can stop the render.

Right now PythonStreamBuffer::sync treats any py::error_already_set from the stream's write or flush the same way. It clears the error with PyErr_Clear, drops m_pending and returns -1, so a broken stream cannot take the computation down. The trouble is that the Python code doing the writing runs the signal handlers. A Ctrl-C that arrives then surfaces as a KeyboardInterrupt inside this catch, and we throw it away. The surrounding render then never sees it, which probably also defeats the new pass cancellation that hooks SIGINT.

I'll bind the exception and check error.matches(PyExc_KeyboardInterrupt). When it matches, I don't want to rethrow C++ through the streambuf. Instead I hand the interrupt back with PyErr_SetInterrupt, so the next signal check, or the interpreter after the call returns, raises it. In that case sync returns 0 rather than -1, since the stream itself isn't broken. m_pending gets cleared in both branches, so the clear moves to the top of the catch. Other errors keep the old behaviour. A test should write to a stream whose write raises KeyboardInterrupt and expect the interrupt to come back to Python, while an ordinary exception is still swallowed.